The save's sweep has changed: writers now leave new kinds of notes in their claims, and a claim with more than one link is no longer treated as any writer's. The fuzz target for the sweep still lays out only the older notes. Its own statement of the rules would also take a claim that shares its inode with another name, so it no longer matches what the sweep may do. It should lay out the notes writers now write, and near misses of them. Its rules should count only single-link claims of this user's as abandoned.

Today the target decodes a claim's content as one of seven kinds. These are empty, a note, an altered or misspelt note, garbage, an earlier writer's "<device>:<inode>" and a note at the capacity limit. namesToGo calls a claim abandoned when it is a regular file of this user's, no larger than kNoteCapacity, and not locked. Its text must also be empty, a note, or an earlier note. The Entry it reads from the folder records type, owner, inode and content, but not the link count. So a claim that a HardLink slot shares with another file passes the check as readily as one that stands alone.

Two things moved in the sweep, and both have to reach the model. First, writers now write notes of their own: "file", "tree <secret>", and "placeholder", bare as an earlier writer left it or as "placeholder <inode> changed <seconds>.<nanoseconds>". Renames by link write "link <inode>". Second, the sweep takes only a claim with one link. Another user may link any file of this user's to a claim's name where fs.protected_hardlinks is 0, so such a claim says nothing about a dead writer. Without both changes the fuzzer either never feeds these notes to the sweep, or expects removals the sweep rightly refuses.

For contents I add an eighth kind, so the decoder takes the byte modulo 8. The note is built from the folder as it lies. The identity-bearing placeholder uses kElsewhere's inode and ctime, formatted as the writer formats it, with nine-digit nanoseconds. The link note uses the target's inode. That way the sweep sees notes that plausibly match something present, not just random digits. The tree secret comes from the twist byte, repeated eight times as 16 hex digits. The twist's low bit turns the note into a near miss: a trailing space, or a capital first letter. These cases test that the parser is exact. This means claimContent, and both of its callers in makeClaim, now need the folder descriptor. I also need to check that kElsewhere and the target already exist when claims are made, since fstatat failing calls fail. Changing the modulus reshuffles how old corpus inputs decode. That is acceptable for a fuzzer.

On the checking side, isWriterNoteText restates the formats independently. It accepts "file" and "placeholder" exactly, and "tree " followed by exactly 16 lowercase hex digits. It accepts "placeholder <inode> changed <seconds>.<nine digits>" with nothing after, and "link <inode>" with nothing after. Entry gains links from st_nlink, and abandonment requires links == 1. This excludes HardLink claims. It also excludes a plain File claim that a later HardLink slot shares, which is easy to miss. A claim folder's "inside" file is not a claim name, so its content does not matter to the rule.

One thing I am not settling here is what the rules then take under the partial's name for these notes. An example is whether an identity-bearing placeholder note lets an empty permissionless folder go. That logic lives further down namesToGo, and it still needs a look against the sweep's new placeholder handling. For now the model treats writer notes like any other note for deciding abandonment.

The header comment has to say what the input now covers: writers' notes and their near misses, and that a multi-link claim is no writer's. The assertions stay as they are. The target holds the saved bytes, kept entries are unchanged, and taken names are gone. What the run must now pin down is that no claim with two links is removed, and that no near-miss writer note makes a claim count as abandoned.